When someone asks to export a project that the recorder has not yet read into its project list, the export command refuses with a "waiting for the recorder" message. That check and its wording are built from private helpers here, duplicating logic that other commands and the recorder code need too. The export command should give the same refusal, with the project number written the same zero-padded way the recorder names projects elsewhere, without its own copy of that logic.

Right now, when FindProject does not match, ExportCommand copies the project number of every listing record into a vector of unsigned. It passes that vector to PendingProjects and compares each pending project's number against the request through NumberOf. It builds the message with a local TwoDigits helper that calls snprintf with "%02u". PendingProjects is changing to take the sobinder records directly and to drop NumberOf, so this call site has to change with it. I can pass listing.records straight in and compare ParseProjectNumber(pending.number) with *number. That returns an optional, so an unparsable number just does not match.

For the message, I would rather not keep a private two-digit formatter when the recorder's track file naming already pads numbers. I will use ZeroPadded with kProjectNumberDigits from recorder/TrackFileName.h. I need to check that this constant really is two so the message still reads "project 05". Then I can drop TwoDigits, and <cstdio> may not be needed any more. A test should check that a project present only in the text file, on a disk the recorder has not written, gets the waiting refusal with the padded number. Any other unknown number should still get "no project".